The corpus benchmark only measures the one-symbol decode. For each picture it reports whether Vornak's Decode reads exactly the expected text, compares that with zxing-cpp, and prints a table for each folder. Pictures that hold several symbols are scored only on whichever symbol Decode happens to pick. So the benchmark cannot show whether the multi-symbol reader would find the expected symbol. I want one extra figure per folder: in how many pictures the expected text is among all the symbols read. The existing one-symbol figures and tables must stay exactly as they are.

At present RunCorpus loops over the manifest entries. For each picture it calls component.Decode, records the time, and optionally runs zxing-cpp. It files the outcome into rows per category and into overall, and with --list it prints each picture with either component.Pass() or component.ErrorText(). Nothing in the loop ever looks at more than one symbol.

I plan to add a second TVornak, every, that is used only for DecodeAll. It gets the same Warp, Resolver and ForceVersion settings as component. A separate object keeps component's getters (Pass, ErrorText, the result text) free from any change DecodeAll makes. The --list line reads those getters. I also capture the single-symbol pass name or error text into a local string before calling DecodeAll, so the listing is still built from the one-symbol decode. I keep DecodeAll outside the timed section so the median timings stay comparable.

A picture counts when any returned symbol equals the expected text. The check accepts either the raw Text or the UTF-8 form from TDisplayText::ToUtf8 with the symbol's Eci and Hanzi. This mirrors how the single-decode match probably tolerates both forms. The count goes into allExact and is printed after the overall summary as a single line saying how many pictures of the total contain the expected text, with the total taken from overall.Count. Pictures that fail to load presumably skip this step the same way they skip the rest, which I still need to confirm in the loop. I will also update the header comment to describe the new figure.

Structured-append parts won't match a full expected text here. The unit test allows a substring match in that case, so this benchmark figure will be a little stricter. That is acceptable for a report. The corpus unit test already covers the agreement properties: Decode and DecodeAll give the same first result, and the count among all symbols is at least the single-symbol count. So in this tool I only need the figure to be printed, plus a check that the existing tables did not shift.